In the main menu, "About" is greyed out, and the window popup's "Смена паролей" (change passwords) item has no real behaviour yet. Users cannot see the program version, copyright or operating system, and cannot change passwords from the popup. Both should work, and the menu tests should record that they are now enabled.

The menu tests currently list kCmdAbout among the later-work commands that exist but are unavailable. The About dialog is now being built, together with the change-password and block-properties dialogs, in the main frame. The document now registers version, copyright and operating-system information parameters, which the dialog can show. So About has to move from the unavailable group into the group that must be available, next to kCmdReadAll, kCmdSinglePoll, kCmdProgramNetwork and kCmdHelp. kCmdExportDbf, kCmdImportDbf, kCmdCalibration and kCmdGraph1 stay unavailable.

For the popup, the test already checks that there are two entries and what their labels say. I add a check that the second entry, "Смена паролей", is available, because it now opens a real password dialog. I leave the APLY entry's availability untested here. The menu definition itself probably has to flip the available flag on About and on the password item. I need to confirm this where mainMenu and the popup are built, so that the tests reflect that change rather than drive it blindly.